Bash completion for `orvo watch` and `orvo events` does not help with their options. Typing `--kind` should offer the event kinds, `--device` the known devices, and `--events` file names, and option names should complete too. Today users have to remember or look these up.

The completion helper `candidates_of` answers commands, options, devices, streams, senders, receivers and sources, but nothing that lists event kinds. So the shell script cannot offer values after `--kind`. I add a `kinds` case that prints `network::event_kinds()` one per line, so the list comes from the same place the event code uses and cannot drift. I also extend the usage message to name it. The completion script itself probably needs entries that map `--kind` to kinds, `--device` to devices, and `--events` to file completion; I still have to check how it handles these two commands.

The tests in the BashCompletion table should pin down several things. A prefix like `route-` must yield both route kinds. The `--kind` value must still complete after an earlier option with a value, as in `--since 2h`. An escaped space in a device prefix must complete to both desks, and `--events dev` must complete to the file `devices.json`. The long options `--interval` and `--follow` must complete from partial names, and a bare `orvo watch ` must offer nothing.